Every desktop-to-web comparison (people, encounters, follow-ups, contracts, grants, programs, benefits) repeats the same logic: look up the mapped web id, find its row, and report a missing-record divergence. Consolidate that duplicated lookup so all comparisons report missing web records consistently.

Right now, in CompararPessoas and the other comparators, the loop calls mapa.Web for the desktop id and builds the key with std::to_string. It then searches the web map. When the row is missing it calls Divergir with an entity-specific message such as "sem pessoa na web" and skips the record. When the row is found it rebuilds the key and takes the front line. The same six or seven lines are copied across every comparator, with wording that varies by entity. I want one helper next to LerPorChave and ChaveWeb. It resolves the id, fills the key through an out-parameter, and returns a pointer to the first line, or records the divergence and returns null.

The key comes from ChaveWeb, which gives an empty string for an unmapped id. That is the same key the old code passed to Divergir on a miss. The web-side message becomes a generic "sem registro na web", so reports and tests that match the old per-entity text need updating. I keep the desktop-side description per call site. Tests should pin three cases: unmapped ids, mapped ids with no web row, and the key used on matches.